The dithering tests build their source images with a separate generator of their own, covering photo-like, gradient, noise and palette-exact images. The encoder comparisons use a different synthetic image set. Having two generators means two copies of "photo" and "gradient" that drift apart, and two places to keep in step. The dithering tests should draw from the same synthetic images as the encoder tests. They still need their palette-exact kind, where every pixel is a colour taken from a given palette, and their rows must keep the padding they expect.

The shared generator, testimages::Make, produces blue-green-red rows padded to 4 bytes for the kinds Photo, Gradient, Noise, Flat, Edges and Extreme. The dithering tests keep their own enum and their own make24 with a different Photo and Gradient formula, plus a PaletteExact kind that picks random palette entries. I want make24 to become a thin wrapper over Make. For that, Make has to know PaletteExact and accept an optional palette and size. I'll add the kind at the end of the enum, since Name indexes its table by the enum value, and add "palette-exact" to that table. The header comment should also say that the same rows feed the literal dithering loop, not only the encoder.

For PaletteExact I handle the pixel before the per-channel loop. Each pixel takes a whole RGBQUAD from a single rng() draw, written as blue, green, red, and then continues. The channel loop draws per channel and would not fit that. The switch still needs a branch for the new enum value so it stays complete, so the Extreme case becomes the default. It is only reached for Extreme because PaletteExact skips the loop. The palette parameters default to null and 0. Callers asking for PaletteExact must pass a non-empty palette, as the old make24 also required. I need RGBQUAD, so the header now pulls in windows.h.

On the dithering side, testimg::Kind becomes an alias and name forwards to Name. make24 clears the padding bytes past 3 * width in each stride, because its contract says padding is 0 and Make's padding may not be. The pixel values for photo and gradient will change, so any dithering test with fixed expected outputs for those kinds needs a look. Tests should check that palette-exact pixels are always exact palette entries and that the padding bytes are zero.